The headless simulation produces no game log, so a simulated game cannot be read turn by turn the way a windowed game can. The simulator should be able to write the same log the window writes: board changes after each step, on-screen messages, and the same rules for when repeated words count as news.

Today RunStep does the logging inline. It records whether input was awaited and takes a snapshot before the step. After the step it writes one message per line from DescribeChanges over the two snapshots. It then calls g_Log.Event() when an awaited input has been answered. PlayGame in the simulation steps the game with none of this, so the bookkeeping lives only in the windowed loop. Copying it into PlayGame would let the two logs drift apart. I am pulling it into a CStepLog object bound to a log and a game, with Before() and After() around each step. Both loops can then share it. In RunStep it is a function-local static bound to g_Log and g_Game, since those live for the whole program. PlayGame holds it in an optional that is built only when a log is passed, so runs without a log behave as before.

The window's log also gets messages and events from the display side. The sim frame has to forward DrawMessage text and mark dice throws and pawn walks as events. Otherwise the same words after a throw would be dropped as repeats. CSimFrame needs a Tell(log) hook that tolerates a null log. RunStep no longer includes board_changes.h directly. A test should pin that a seeded simulated game with a log gives the expected change lines, that a message repeated after a throw is logged again, and that a null log changes nothing about the outcome.